When the program starts, it restores the main window's size and position from the settings file without checking them against the screens. If that file is damaged, the window can open far larger than the screen, which ties up the whole program while it is drawn. It can also open wholly off every screen, out of the operator's reach. The restored size and position should be kept to the screens that are actually present before the window is laid out or shown. The corrected values should then be saved back, so a damaged file heals itself.

At start-up, `StartUp` calls `LoadSettingsFile(*this)` and then goes straight on to resume result recording. Whatever outer size and position the file held, including `SavedFormLeft`, `SavedFormTop` and the form height and width, is used as it stands. Normal closes write sensible values. A damaged file can hold anything, though: 99999, zero, negatives, or the 32-bit extremes. Nothing checks those values before layout and drawing happen at that size.

I want the decision to live in the window-layout code as a pure function. It takes the restored outer rectangle, the available areas of the screens, and the first-start position, and it returns a bounded rectangle. That keeps it testable without Qt. Only a thin method on the form runs right after `LoadSettingsFile`. That method collects `availableGeometry()` from the window's own screen first, then from the other screens in `QGuiApplication::screens()`. It takes the first-start position from a default-constructed `MainWindowState`, so it does not copy the defaults. It writes the result back into `Station.MainWindow` and the form size, which means the next save stores the healed values. I bound only at restore time; sizes the operator sets later by resizing are left alone.

The rules are these. Width and height are clamped to the available area of the screen the window lies on most, and never below the minimum outer size. On a screen smaller than the minimum, the minimum wins. "Lies on most" is measured after sizing for each screen, because a damaged width can otherwise make a window seem to sit on a screen it barely touches. The first screen wins a tie. Edges can be anywhere in the int range, so the overlap arithmetic has to be 64-bit. A window that is even one pixel on a screen keeps its position. A window that is wholly off every screen moves to the first-start position, keeping its size before clamping. If even that position lies on no screen, the window is sized for the first screen. With no screens known, the rectangle comes back unchanged.

Separately, the parallel-run state now sits under `Station.Run.Parallel`. `FormCloseQuery` therefore has to read `Station.Run.Parallel.ParallelRunActive` when it builds the close inputs. The test should be a table of cases:
- a normal rectangle that passes untouched;
- sizes just over the screen and just under the minimum;
- an oversized request on a screen smaller than the minimum;
- windows partly off to the left and above, or on by one pixel;
- windows wholly off to the right, below and above;
- the INT_MAX/INT_MIN extremes;
- two-screen layouts, including a rectangle across both;
- the empty screen list.